The tank level calibration menu carries its own copy of the scaffolding that every calibration menu repeats: resource setup, object naming, the page menu, the button bar and the forwarding of page navigation. The pressure and calibrations menus repeat it too. It also lays out its button grid by hand and repeats the same yes/no import and export handling with bare 1 and 0 answers. I want the menu to share that common structure with its siblings and lose the duplication, so the menus stay alike and are easier to maintain. Screens, behaviour and texts must not change.

Today ConfigMachineCalTankLevel derives straight from QWidget. Its constructor calls calibrationScreensInitResources, sets its object name and zero contents margins, and builds a PageMenu with the "tankLevelTopPage" top page. It then takes the kit and shows the button bar with the pattern (true, false, true). The class also defines pageStack, showTopPage, showNextPage and handleButtonBarPressed, which only forward to mMenu, and its header declares the goBack, ShowHomeView and nextPage signals. ConfigMachineCalPressure and ConfigMachineCalibrations carry nearly the same block and the same four forwarders. Only the place, the retranslate hook, the pages and, in ConfigMachineCalibrations, the missing resource init and zero margins differ between them.

The cause is that there is no common base for these menus, so each one rebuilt the wiring by hand. I'll move ConfigMachineCalTankLevel onto a shared CalMenu base, built from the parent, the object name and the top page name. mMenu and mKit then come from the base rather than being members here. The constructor keeps only what is specific to this menu: setPlace(Place::TankLevelSensor), retranslateWith, the pages and buttons, and the USB wiring. The forwarders, the signals and the private members go away, along with the PageMenu and SettingPageKit forward declarations and the QStackedWidget one. The kit() accessor stays. The header includes calmenu.h instead of QWidget.

The grid is the second block of duplication. The six buttons sit in two equally stretched columns, with a stretch of 1 inserted at column index 1 and a trailing stretch of 10. The pressure menu does the same with two buttons and a trailing 15. A shared layOutCalibrationMenu helper, in calibrationmenugrid.h, that takes the kit, the buttons in reading order and the trailing stretch fits both. The buttons must be passed in the current order (empty, minimum, maximum, shape, import, export) so they keep their cells. I keep ConfigMachineCalibrations' own column layout, because its arrangement is different.

Inside the file, import and export each open a yes/no query with the literals 1 and 0 and connect ResponseReceived to their own slot. Each then shows a result and calls refreshUsbButtons, but only the export path explains why the refresh is needed. I'll name the answers kYes and kNo. A private askTransfer will take the question and a member-function pointer to the slot. A showTransferResult will show the result and refresh the USB buttons, with the explanation attached to both paths. I'm choosing these small local helpers over moving the logic into the kit, since the questions and texts belong to this menu only.

There are edge cases. When no file exists on the stick, exportTankCalibration skips the query and calls ExportResponseYesNoClicked(nullptr, 1) directly. That call should use kYes too, so it matches the answer its slot checks. The refresh must still run after a failed transfer, as it does today. Every translated string must keep its exact text and context so existing translations still match. I also need to check the code that connects to goBack, ShowHomeView, nextPage or calls pageStack on this class, and make sure it still resolves through the base. ConfigMachineCalibrations never called the resource init or set zero margins, so I need to look at whether the base doing that changes anything there.

A test should pin down several things. The object name stays "ConfigMachineCalTankLevel", and the top page is "tankLevelTopPage". The button bar visibility is unchanged. The six buttons keep their grid positions. Answering No to either query does nothing. Export without an existing stick file runs without asking. The USB buttons are refreshed after both a successful and a failed import or export.